Several cases in the UTF-8 filter tests are hard to read. Wherever a hex byte escape is followed by a letter that could be a hex digit, the string is split into adjacent literals, and the formatter then spreads one table row over five or six lines. The no-break space, Łódź, stray-continuation, cut-by-a-letter, byte-order-mark and source-byte-count cases are all affected. I want each case back on one line with the same meaning, so a reviewer can read input, output and comment together. The reverse lookup of a high code page 437 byte from a code point should also stop scanning every byte.

In C++ a \x escape keeps taking hex digits for as long as they come, so "a\xffb" does not mean the byte 0xff followed by b. That is why the tests close the literal after the escape and open a new one. Adjacent literals are joined at compile time, so the bytes are right, but the formatter breaks each piece onto its own line. A row of four short strings ends up as a column of fragments, and its trailing comment lands far from the data it explains.

Where the letter after the escape is only a filler, I can just choose a letter that is not a hex digit. The no-break space case becomes a, nbsp, z. The stray continuations go between two z's. The cut-by-a-letter case uses Z. The byte-order-mark cases use Z and Y. None of these letters can be read as part of an escape, so every literal stays whole. The expected outputs change only by the same letter swap; what the filter is asked to do, and what it should give back, stays the same. I need to check each rewritten expectation against the old one: "z@z" for the stray pair in the ASCII mode, "cZ" for the cut lead byte, "\xe2{130}Z" in the mode that shows stray bytes as numbers.

Where the text is fixed, I cannot pick the letter. In Łódź the byte 0xa2 comes before "dz", and d is a hex digit. There I build the value from two pieces with Bytes("L\xa2") + "dz", so the escape ends with its own literal and the join happens at run time. This probably relies on Bytes being, or acting like, a std::string, which I need to confirm. The byte-order mark appears four times in its test and is followed by a letter or by another mark each time, so a local constant mark joined with + is the clearest form. It also covers "Z" + mark + "Y", which needs + with a plain literal on the left. For the source in CountsSourceBytes the é after the mark is not a hex digit, but I use the same explicit join so the 3 + 2 + 3 + 4 + 3 + 2 byte comment still sits beside a single readable expression. I could instead turn the formatter off around these tables, or write the bytes as octal escapes, which stop after three digits. The first leaves the underlying trap in place. The second is harder to match against the hex byte values used everywhere else in the file.

The thing to watch is a silent escape that swallows an extra digit. A literal such as "\xe2A" would be rejected by the compiler as out of range. But I should make sure no remaining escape is followed by 0–9 or a–f, and that the Bytes joins do not add or drop a byte. The 17 in BytesProcessed checks this for the count test.

In the filter itself, HighCp437Code loops over bytes 160 to 255 and compares each glyph with the code point. I replace the loop with the reverse mapping Cp437FromCodePoint and keep the result only if it is 160 or above, otherwise -1. That is only the same as the loop if the reverse map picks the byte the loop would have found. I am adding a comment that no glyph stands for two bytes except the blank at 0 and 32. I should check that Cp437FromCodePoint really behaves this way across the whole table. In particular, the no-break space must still map to 0xff, because the rewritten nbsp case still expects "a\xffz".

The tests should keep pinning down the same behaviour as before: the high code page 437 bytes from 160 up, transliteration in the plain mode, ill-formed bytes passing through as themselves, and the mark dropped at the start, repeated, and in the middle, but kept when cut short. The count test runs both whole-block and byte-by-byte conversion, with 17 bytes processed.